Deleting one picture from a patient's visit in the chart-number search window does not work reliably. The register row is found by a picture name that is cut out of the displayed file name, and that only works for files named "chart.picture". Rows filed by other programs, such as scanned or numbered files, have names that do not match, so the delete can miss them or hit the wrong row. The delete also never tells the user when nothing was removed. Each listed picture should delete exactly its own row, and a failed or empty delete should be reported.

Today `deletePicture` deletes from capture by code, ymd and picnm. The picnm comes from `pictureNameOfItem`, which strips a "chart." prefix or everything up to the first point of the list item's text. The item text itself is built by `pictureFileName` from tn3, code, picnm and picno, so the mapping back only works for the local naming rule. A file like "B0001.bmp" gives "bmp", and "X.002" gives "002". Neither is the stored picnm. picnm is also not unique within a visit. The window ignores the DbError, and `execDelete` never reports how many rows went, so a miss is silent.

Parsing names in more clever ways would still break on the next naming rule. The capture table already has a "key" column. So `listPictures` will optionally return each row's key next to its file name, and the window will store it on the list item as Qt::UserRole. The delete then matches on key, with code and ymd still in the where clause. That way a key from another visit or another patient removes nothing. `execDelete` gains an optional row count that it reads from numRowsAffected before commit. It only reports the count once the commit succeeds, and clamps a negative count to 0. The window warns the user when nothing was deleted, showing either the DB error or a "already gone or changed" message. `pictureNameOfItem` and its test go away.

The register test should list the keys for all dates and check their order. It should check that one delete removes 1 row. It should check that a key from another visit, a key from another patient, and a key already deleted each remove 0 rows. It should also check that a row of another origin goes by its key. A data-driven window test covers scanned, other-origin, numbered and locally filed names.